The forward proxy treats every browser as HTTP/1.1. An HTTP/1.0 client may get a chunked body it cannot decode, a 100 Continue it does not expect, and a connection left open that it will never reuse. HTTP/1.0 clients should get answers they can read, and the connection should end after each answer.

Today the connection sets close_after only when asks_to_close finds a close in the headers. relay always hands the Reticulum site's response body to reply.body and calls sendto. When declared_length finds no length, that body probably goes out chunked. An expects_continue request with a body also always gets a 100 sent first. None of this looks at the version on the request line. So I need the parser to report it, through a get_http_version returning a comparable HttpVersion, exposed on the request as http_version(). A client below {1, 1} is an old client. Ending its connection after the answer is the simplest way to honour HTTP/1.0, and it holds even when the client sends Connection: keep-alive.

For a body of unknown length I can't fall back to chunking. Buffering the whole body to learn its length would hold back the link. Instead I send the head and copy the body piece by piece until it runs dry, then flush. The connection's close ends the body. A known length keeps the normal path. I also suppress the 100 for old clients. I should check that send_head still writes Connection: close. A test should pin both the sized and unsized cases: the full body arrives, with no transfer-encoding, a content-length only when sized, connection: close, and a close by the peer. A parser test should pin {0, 0} before the head is complete and {1, 0} after.